Boxes on the analog page refuse text that a read from the unit itself put there. Examples are a number using the digits A to E, a "CC" number that fills all eight bytes, decimals such as "-.5" or "+", and unit symbols such as "°C", "µA" or control characters. Reading a page and saving it unchanged should work. Whatever a read can show, and that reads back the same, should be accepted and written back as the bytes it came from.

Today fitsPackedNumber8 accepts only decimal digits. It treats "CC" as the read-back spelling of "QQ:" and gives it the same limits, so "CC1234567890123" fits but a fourteenth digit after the prefix is refused. A read, though, shows the nibbles A to E as letters and stops at the first F. A number with no F, such as "CC" plus fourteen digits or "1234567890ABCDE", is therefore something a read produces but the page will not save. The decimal check has the same problem with "+", "-", "-.5" and "1.2.3". fitsUnitSymbol allows only printable ASCII, so it rejects "°C" and a tab.

I want the rule to be round-trip: text fits if the bytes it encodes to read back as that same text. I prefer this to widening each pattern by hand, because it keeps the cases that do not survive refused. Lowercase "cc12345" or "12ab" comes back upper case. An F ends the number. ".5" and "1-2" come back as other text. "ÿ" is byte FF, which would end the symbol. Typed "QQ:" with fourteen digits stays refused, and seventeen digits do not fit at all. Symbols widen to one-byte characters, so "℃" and "米" stay out. The UI test should check exact outgoing bytes, including the full-length "CC" number and the A–E number, and that "CC12a" is still refused.